The app model owns everything about the shared workspace: the chosen workspace, bindings, shared skills, local member and hosted reviews. It exists and emits signals even when the collaboration surface is off. The workspace state should live in its own object that exists only while collaboration shows. The detail view and other views need to follow that object's changes instead of the model's.

Right now DetailView's constructor connects refreshFromModel to a list of AppModel signals. Besides experiment overrides, installing-skill ID, roots, git sources and repository bindings, that list includes workspaceChanged, bindingsChanged, workspaceSkillsChanged and workspaceLocalMemberIDChanged. Those four are moving to the new WorkspaceSession, which AppModel creates only while the collaboration surface shows. So these connections have to come from there. The model side stays in one loop of AppModel member-function pointers.

The session getter can return null, so I guard the extra connections with a check on workspaceSession() and use the same kind of loop over WorkspaceSession signals. One edge case: the guard runs once, in the constructor. If the model creates the session later, this view never connects to it. I still need to check whether the session can appear after views are built, or whether views get rebuilt when the surface changes. MenuBarView needs the same treatment for its single workspaceChanged connection. The file also needs the header include.

A test should check two things. With a session present, changing the workspace or bindings triggers a refresh. With no session, the view builds and refreshes without crashing.